The analyzer's rule language has a wildcard term, kind 27, that should test and rewrite a node's Japanese text by pattern. The matcher and actor ignore it today, so compiled rules that depend on it cannot work. One case is spelling a verb's stem correctly before the tense. Wildcard tests should match Japanese against a pattern, and wildcard actions should rewrite it using captured parts.

Right now `TermMatch` and `PerformAction` in `AnalyzeCodesMatcherActor` switch on `term.kind` and have no case for the wildcard kind, so such a term does nothing useful. The pattern helpers already exist, so I can wire them in rather than hand-roll matching. For a test, `FancyWildcardMatch(text, node->japanese)` runs only when the node has Japanese. A node without Japanese never matches, not even against a bare "*". For an action, `DoWildcardReplacement(text, term.text2, node->japanese)` goes through `SetJapanese`, and I skip it when there is no replacement text or no Japanese. Both functions also read `term.text` up front, and that may be null. I default it to an empty string, and `TextNumber` returns 0 for null, so no path dereferences a missing text.

The action test in this file should pin the capture semantics: "*be" replaced with "\1ta" turns "tabe" into "tata". The term test should check that "*" skips the bare node. An end-to-end test should run the compiled tables over real Shift-JIS verbs with several politeness levels. The "k-" stem is expected to become "i-".